Printing the map into a PDF file can fail while the map content is being deflated in the background. Memory can run out, or zlib can refuse to start a stream. Today nothing reports such a failure cleanly: the job can neither end cleanly nor say why. Stopping a job with Esc also waits for every queued piece to be deflated, even though the result is thrown away. The wanted outcome: a deflate failure ends the page as "not finished" without a pointless second attempt, and a stopped job returns promptly. Tests need a way to provoke deflate failures.

Today PrintMap draws the objects through a separate mapPainter when there is a PdfMapContent. Its endMapContent lambda hands the painter state back to the Qt painter, ends mapPainter and calls content->finish(). That lambda runs on both exits, the abort check every 1024 objects and the normal end. So a stopped job still waits while everything queued is deflated before it returns false. PrintPage then goes straight on to p.end() and the printer state. It never learns whether the deflater failed, so a broken content stream is only caught later, if at all.

I will give endMapContent a stopped flag. A stopped job calls content->abandon(), which drops what waits. A finished job calls finish() as before. In PrintPage, after PrintMap succeeds, I check content->broken(). If it is set, I abort the printer, end the painter and return NotFinished. I do this rather than fall through to a retry, because running out of memory or zlib refusing would fail the same way on a second attempt. That is why the result is NotFinished and not a quiet fallback to Qt's own output.

To make the failure testable, PrintJob gains a deflateHook. PrintPage passes it to the content with setDeflateHook when the device is usable. The hook runs on the deflating thread before each piece, so a test can throw bad_alloc or swap the z_stream allocator. The test I expect should print with a hook that throws bad_alloc and expect NotFinished, with the hook called at least once. Separately, the window probably has to catch exceptions around PrintPage and reset its busy state however the job ends.